The examples directory ships a bare policy file, examples/policy.json, beside the full sovereignty-policy.yaml resource. Nothing checks that check-agent gives the expected verdict under it. The test of the shipped examples always runs check-agent against the YAML resource. If the bare form drifts or stops loading, nobody notices, and users copying the example could be misled. The examples test should also pin down that the flat agent description (agent-lite.json) comes out COMPLIANT under the bare policy, with exit status 0. The existing verdicts for the resource policy should stay as they are.

VerdictsOfTheShippedExamples builds each invocation as "check-agent", "-policy", and a single policy path (dir + "sovereignty-policy.yaml"). It then appends the case's own arguments. Because the policy is fixed in that shared prefix, every case runs under the same policy. A case that needs a different policy cannot be expressed. The bare policy.json is never exercised, so the command's handling of a policy given in bare form, not as a resource, is only covered elsewhere, if at all.

I would move "-policy <path>" out of the shared prefix and into each case's args, so the prefix is just "check-agent". I prefer this to adding a separate policy field to Case. The args vector already carries everything else the command sees, and it keeps the table a literal picture of the command line. The cost is that the resource path is repeated in each existing case. Renaming the variable to resource and adding bare makes that repetition easy to read. The existing cases keep their expected output and status exactly. That includes the non-compliant agent, whose three violations and enforcement=enforce text stay the same. So the only behavioural addition is the new case.

The new case runs agent-lite.json under the bare policy and expects "COMPLIANT\n" with status 0. I chose the flat description because it is the simplest agent and should not depend on anything only the resource form provides, such as enforcement metadata. I still need to confirm that policy.json exists in the examples and that check-agent accepts it as written. I also need to check that its allowed registries and other rules actually admit agent-lite.json. If they don't, the example itself needs fixing. Error output is still routed through exitStatus as before, so a load failure would surface in the test message.